dhcpcd 9 starts as root and then runs its manager process under its own "dhcpcd" account. The daemon only ever signals root's processes, so that manager escapes it. It is not ended when an interface is stopped, and it is not ended at start-up, even though a new daemon is meant to own the adapters.

The daemon should treat a dhcpcd running under dhcpcd's own account (as listed in `<root>/etc/passwd`) like root's, while other users' processes stay untouched. At start-up it should also make sure clients actually end. Clients that ignore SIGTERM are force-killed after a bounded wait, and this is logged.

Today every decision about whose process may be ended is the check `p.uid == 0`. It sits in `is_root_proc_of`, in `root_procs_of`, and behind `lm_root_proc_from_pidfile`. A privilege-separated dhcpcd 9 family looks like this: a manager under the dhcpcd account, a root-owned privileged proxy, and a network proxy under the dhcpcd account. Under that check, only the root proxy qualifies, and the real manager is skipped.

I want one predicate, `lm_is_system_client`, that all of these paths use. It accepts uid 0, or a process whose comm is "dhcpcd" and whose uid equals the uid on the "dhcpcd" line of `<root>/etc/passwd`. Simply accepting any dhcpcd would be wrong, because a user's own dhcpcd must still be left alone. If there is no passwd file, no dhcpcd line, a malformed uid, or the account maps to 0, the predicate falls back to root-only. `lm_root_proc_from_pidfile` keeps its name, but its comment has to say it now follows the predicate.

At start-up, signalling every member of a family would be noisy. The root proxy may even ignore SIGTERM and then get SIGKILLed needlessly, although it ends with its parent anyway. So I need each process's parent pid. I'll add `ppid` to `ProcInfo` and fill it from field 4 of stat, rejecting the process if that field is not a bounded number. Then only the first member of a family is signalled: a process whose parent is in the same list is skipped. After the signals, the start-up path waits up to 3 s and SIGKILLs whatever remains, logging it. The header comment for `lm_end_root_dhcp_clients` should describe all of this.

The test helpers need a `ppid` for fake processes, defaulting to 1 and written into the fake stat, plus a passwd file in the sandbox. The start-up test should pin down several things. The expected signals are exactly "SIGTERM 10", "SIGTERM 11", "SIGTERM 30", then "SIGKILL 11" for the deaf dhclient. The wait should be a full 3000 ms. The log should contain "start-up: dhclient (pid 11) did not end within 3000 ms: killed". Pids 31 and 32 get nothing, and other users' processes and non-clients keep running. The stop test should cover a manager under the dhcpcd account being ended.